The media output tests start more server processes than they need. The SRT loopback check runs its own server, which sends no scene and is never checked for errors in its log. The recordings test meanwhile carries a user-pipeline AVI output and a translucency precondition that make it slower and busier without adding much. I want one run that sends the scene, records it and streams it, and still shows three things: recordings ended by SIGTERM decode to the composed frames with alpha intact, a listening stream is received on loopback, and nothing logs an error.

Today `RecordingsEndedBySigtermDecodeToTheComposedFramesAlphaIncluded` composes a frame and counts its translucent alpha bytes. It then starts a server with a raw FIFO output, an MKV, a MOV and a `gst:` pipeline writing an MJPEG AVI. It waits until the raw output has shown the composed frame at least five times, sends SIGTERM, and checks the exit code, the absence of ERROR lines, the decoded recordings against the composed frame (alpha within 1), and probes the AVI. A separate test, `AnSrtListenerIsReceivedOnLoopback`, starts a second server with only an SRT listener. It pulls 25 frames through gst-launch and checks the receiver's exit code and the received file's size, then SIGTERMs the server and checks only its exit code.

These two tests each pay for a server start and shutdown, and the SRT one has weak assertions: it never sends a scene and never looks at the log. Folding the SRT listener into the recordings run fixes both problems. The stream then carries a real scene, and the existing check that the log has no ERROR lines also covers the SRT output being connected to and then shut down. I keep the receiver command as it is, with the 30-second timeout, the BGRA 720x576 caps, and `eos-after=25` into a file whose size must be 25 times `kFrameBytes`. It only moves into the shared test, with the address built from `freePort()` as before.

Order matters. I run the receiver after the wait on the raw output, so the scene is on air before the caller connects, and before SIGTERM, so the listener is still up. The frame collector probably keeps draining the FIFO in the background while gst-launch runs, so the raw output should not stall. I also need the recordings to stay valid even though they now run longer while the receiver pulls its frames. The later comparison looks at the final decoded frames against `composed`, so a longer recording should not matter. The exit-code assertion after SIGTERM stays an ASSERT with the log attached, which is now more useful because an SRT teardown problem would surface there.

I drop the `gst:` AVI output and its probe. Keeping it would leave the merged run with five outputs, and it is the slowest and least related one here. It also adds another reason for the shutdown to fail that has nothing to do with alpha or streaming. I still need to check whether a user pipeline that writes and finishes its file is covered by another test; if not, that coverage needs a home elsewhere rather than disappearing quietly.

The count of translucent bytes in `composed` also goes. The scene is built so the picture's alpha runs from 0 to 252 and sits under a veil blended at 200. Translucency is therefore guaranteed by construction. The per-byte alpha comparison against the decoded recording is what actually pins the behaviour, and the guard only restated the setup.

The test's name and its leading comment need to say both things it now proves. I am also looking at the send tests, where the invalid-option loop drops its `--bogus` case. That should be checked against whatever that suite is meant to cover. Afterwards the merged test should pin down these points: exit 0 after SIGTERM, no ERROR lines with the SRT output in the mix, exactly 25 full frames received by the caller with exit 0, and recordings whose colour and alpha still match the composed frame.